A leftover journal is judged to belong to the database only by name, page size and a CRC of the database record. Another database with the same name, such as an older copy restored from a backup, can pass as the journal's own and be "recovered" with wrong bytes. Recovery should recognise it as foreign.

Today Inspect checks that the header and records hold up. It then compares DatabaseRecordCrc, which covers only the database record as it was before the commit, with the journal records overlaid, against the stored CRC. A restored backup or a sibling file with an identical record passes, and the journal would be replayed onto it. I want two more checks. The database must be at least OriginalLength long, because a commit only lengthens the file. A second CRC must match over the fixed pages, which are the first six pages. I will store it in the header word at offset 36, which is zero today. Zero there means "not recorded", so older journals still work. I will generalise the one-off CRC into RangeCrc(from, size, overlay), which reads the range zero-filled past EOF and clips each record to the range. Matches then combines the three checks.

The layout comment has to describe the new header field and the new rule for deciding that a journal is the database's own. THeader and ReadHeader gain the field. The writer side needs a look so that it computes FixedPagesCrc before the database is touched. Tests should cover three cases. A shorter database is foreign. A database whose fixed pages differ but whose record matches is foreign. A torn commit that partly overwrote the fixed pages is still ours, because the overlay restores those bytes.